The event-loop wait helper and the xcompmgr compositing-manager wrapper live privately inside the tray measurement test, so no other desktop test can use them. The new pin-deck desktop tests need the same tools, for example to run with a compositor present. They should be shared through the common desktop test support header instead of being copied.

Right now the tray measurement file defines its own `waitFor`. It spins `QCoreApplication::processEvents` in 10 ms slices until a condition holds or its file-level `waitLimitMs` of 10000 passes. Next to it is a `CompositingManager` that starts xcompmgr when that executable is found. It then waits for `platform::Compositor::isCompositing`, and its destructor stops the process through `stopProcess`. Both sit in an anonymous namespace, so a second test file would have to copy them.

I'll move both into the shared support header, which already has `stopProcess`. That means including `platform/Compositor.h`, `QCoreApplication`, `QElapsedTimer` and `QStandardPaths` there. `waitFor` takes its limit as a parameter that defaults to 10000 instead of the file constant. Its slice becomes 5 ms, a bit more responsive. The destructor passes 10000 directly. In the tray file I then delete `waitLimitMs` and both definitions. I should check that nothing else there still uses `waitLimitMs` and that it still includes the header. Behaviour stays the same: `start` still returns false when xcompmgr is missing, so callers can skip. I'll rerun the tray measurement to confirm its compositing half still starts and stops cleanly.